FSCopy copies every file by reading it into a single 32 MiB heap buffer and writing it back out. The bytes are never allowed to stay in the kernel, and file systems that could share or clone the data never get to. Copies should happen inside the kernel where the file systems allow it. The results and error codes must stay exactly as they are.

Today FSCopy opens src, opens dst without truncating it, and checks with fstat that dst is not src before truncating. It then loops read/write through one 32 MiB buffer and fsyncs dst. Every byte crosses into user space, even where copy_file_range could keep it in the kernel or clone it. I'll try copy_file_range first, in blocks of up to kCopyBufferSize from the current offsets. If the call is unsupported, fails, or copies nothing at all, the rest falls back to the buffered loop. Some file systems report files as empty to copy_file_range, so a zero first result can't be trusted as end of file. On a real error the buffered path hits the same fault and reports it as a read or write failure, so the -2 for out of space or quota is kept.

The self-copy guard has to stay ahead of the truncation. I'll split the opening of dst into its own helper. Fd probably needs a Release() so that helper can hand the descriptor back. The header comment should say the copy goes through the kernel where possible. Tests should cover exact bytes for empty, small, new, and multi-block files. They should also cover a sparse source whose hole spans more than one block, checked against the zeros it reads as.